The group combo helpers (filling, refilling and looking up a group entry) always read the one global task list. The project is moving away from globals: the task list and tree are to belong to a project object, with no global list left. These helpers must work against whichever project's task list the caller has, so dialogs can show the groups of the project they edit.

Today FillGroupCombo calls TaskList.FillGroupList, and IndexOfComboGroup checks TaskList.FindGroup before searching the combo. RefillGroupCombo removes the entries that carry a group number, refills through FillGroupCombo, and picks the chosen group again through IndexOfComboGroup. All three depend on the global TaskList, which goes away now that the task core no longer declares it and a project holds the list. So each of them takes a const TTaskList& and uses it in place of the global. RefillGroupCombo passes its list on to both helpers, so fill and lookup see the same project. In the header a forward declaration of TTaskList is enough, since only a reference is taken. A const reference fits because FillGroupList and FindGroup are called through it. ComboGroupNumber reads only the combo's item data, so it keeps its signature.

Every caller of these three functions probably still uses the old signatures and has to pass its project's task list. Those call sites need a look. A test should build a combo from a task list that is not global and check that a refill keeps the chosen group by number. When that group is gone, nothing should be chosen, and entries without a group should keep their place.